Two end-to-end tests each build their own MSI from an exported WiX fragment with wixl. One copy drops ODBC and Property lines, writes a stub for each Source file and marks Permanent components. The other hard-codes a list of stub file names and skips the Permanent fix. The copies have drifted, and the hard-coded list breaks whenever the fragment names a different file. Both tests should build the package the same way, from whatever the fragment itself contains.

In the import round-trip test file, the static helper BuildPackage does the whole job. It filters the fragment, dropping every line with an ODBC opening or closing tag or a Property element. It writes an "MZ" stub for each Source="…" path under pkg/, adds the shared product.wxs and runs wixl. Wixl ignores Permanent="yes", so the helper then uses msibuild to set Component.Attributes to 16 for each permanent component. The export round-trip test does a weaker version of this inline: the same filtering, but a fixed list of DLL names and no Permanent handling.

I'll move BuildPackage out of this file and expose it in the testing namespace through a shared header, e2e/InstallerPackage.h, included by both test files. The export test then calls testing::BuildPackage(msi.dir, wix.out + "/lumora-odbc.wxs"). It runs msibuild with -i on the .idt files from inside msi.out, using the package path the helper returns. That path is now under pkg/ instead of the test dir root, so the cd and the relative .idt paths change with it. I'm keeping the regex-driven stub writing rather than the fixed list. Non-ASCII names like ärzte.dll then work without being listed by hand.

After the move, the definition no longer lives in this file. Nothing else here seems to need it, but the header and its implementation file still need checking, so the test build links. The export test should still read each ODBC table back equal. Any component the fragment marks Permanent now also gets Attributes 16 in the export test's package, where before it did not.